On a short window the lobby scrolls its whole content together: the invite code, the copy line, the Invite button, the hint and the seats. When someone opens the lobby, or when the window shrinks, the code they need to share can scroll out of view, and so can their own seat. The code and Invite should always stay visible above the seats. On a window too short for the stacked layout, they should sit side by side to give the seats more room. The player's own seat should come into view when the lobby opens, when a seat changes, and on resize.

Right now the lobby page is a vertical column. A QScrollArea holds a box with code_, copyLine_, invite_, hint_ and table_ in that order. Under the scroll sit the notes widget, which holds the bots note and the refused-start error, and the footer with Start and Leave. Start and Leave are pinned, but everything above them scrolls as one piece. When the window is short, the invite code sits at the top of the scrolled content and the own seat sits somewhere in the table, and nothing makes sure either is visible. The checks in pageStates only require lobbyError, botsNote and failureText for the lobby states. I want them to also require the own seat, named "ownSeat" by LobbyTable::rebuild when the chip's model isMe. Because a chip is a picture rather than text, checkInView needs a case that clips a widget against each ancestor's rectangle.

My plan is to move code_, copyLine_ and invite_ out of the scroll box into a top widget of their own, capped at kLobbyWidth like the notes. The top widget is laid out by a QBoxLayout whose direction I can flip. Stacked top to bottom, it looks like the lobby does today. Left to right, the code column and Invite share one row. Stretches at both ends keep that row centred, and in the stacked direction they take no room. I could have just pinned the code and left it stacked. On a phone-sized window, though, that would eat most of the height the seats need, so flipping the direction is the better trade.

The choice is made in fitLobbyTop. I take the page height, subtract the footer's hint plus spacing, the notes' hint when the notes are visible to the page, and the stacked height of the code area. The stacked height uses code_'s minimumHeight, the copy line's hint and the Invite hint, with 6px spacing between each. If what is left is less than the hint's height plus spacing plus the table's minimumSizeHint, I go side by side with 16px spacing. One limitation is that InviteCodeView has no sizeHint that reflects the code's pixel width, so a horizontal row can't size it properly. I'll give it one from pixelCodeWidth(code_, kStyle), and call updateGeometry in setCode so the layout picks up a new code. I return early when the direction is already right, so setDirection isn't called repeatedly and doesn't churn the layout.

fitLobbyTop has to run when the page resizes, and also when the table or the viewport resizes, for example when the table gets a different number of seats. I'll add a small event filter object that calls a callback on QEvent::Resize. I install it on the lobby page, the scroll's viewport and table_. The callback refits the top and then queues keepOwnSeatInView with a zero-delay single shot, so it runs after the layout has placed the chip. render() calls fitLobbyTop too, because showing or hiding the notes changes the fixed height without any resize.

keepOwnSeatInView looks up the chip for the own seat, falling back to seat 0 (the creator's) while the seat is unknown, and calls ensureWidgetVisible with zero margins so it scrolls only as far as needed. It bails out unless the view is the lobby. In render I remember the seat I last brought into view in seatKeptInView_, an optional int. I only schedule the scroll when that value changes. That way, if the player scrolls to look at other seats, the scroll stays put until their seat actually changes. A resize still brings the seat back, which I accept, because the seat may have been pushed out anyway.

The header needs forward declarations for QBoxLayout and QScrollArea, plus the new pointers. The tests to pin down are the lobby page states, plain, "six", with error, and with a long error alone. In each, the own seat has to be wholly in view without scrolling, alongside lobbyError and botsNote where those apply.